In bit-bang mode, a named cable with its own pin wiring is always driven with the fixed pin layout at the fastest clock. The run ignores the requested TCK rate and cannot drive the cable's reset line. Bit-bang runs should honour the cable's pins, the requested clock rate and TRST, as the MPSSE path does.

Today open_cable and configure_cable take only the bit-bang mode. They set the fixed direction_mask on the device and always pick the fastest bit-bang clock. That suits tapwright's own specified wiring, but a named cable may put its outputs on other pins or hold reset lines at a released level. A caller asking for a slower tck_hz has no way to pass a divisor either. I am adding a pin mask to both declarations and a divisor to configure_cable, and defaulting them to direction_mask and 1. Existing callers keep their behaviour without edits, and run_bit_bang can pass wiring.outputs and the divisor it computed.

The first open pass also needs the mask, so the pins it drives match the run's wiring from the start. The definitions of both functions still need updating so they use the mask and divisor instead of the constants. A test should check that the defaults reproduce the old mode and clock calls. It should also check that a custom mask and divisor reach the device unchanged.